The Hydraulik page test no longer matches the application code around it. The reference-data singleton, the print-preview window, the report-variable slot type and its fields, the current-report accessor, the profile/material list filler and the page-count accessor have all been renamed. The old widget fields header has also been split in two. So the test does not build. It also carries its own private parser for the expected-values file, duplicating the one in each sibling calculator test. The test should build against the current names and read its expected cases the same way the other calculator tests do. Its checks must stay exactly as strict as before.

Today the test reads `tests/data/hydraulik/expected.txt` itself. A line starting with a bracket opens a case. Every other line is split on single spaces, and lines with fewer than three parts are dropped. The first word picks the list (in, field or var), the second is the key, and the rest is joined back with spaces as the value. Mechanik, Mechanik Allgemein and Mengen each hold a near copy of this parser, with small differences: Mengen splits on tabs and wants exactly three parts, and some of them understand extra tags such as colour or label. That drift is reason enough to move every calculator test onto one shared reader keyed by the data folder name, and Hydraulik should use it too.

The shared reader hands back per-case entries with inputs, fields and vars already separated, so the local `readExpected` shrinks to copying those three lists into the local `Expected`. I keep `Expected` and the `QHash` rather than using the shared type directly. The rest of the test indexes `e.inputs`, `e.fields` and `e.vars` as pairs, so nothing downstream has to change. I build each entry by brace initialisation in the order inputs, fields, vars, so I need to confirm that matches the member order of `Expected`. Two behaviours need a look in the shared reader. Hydraulik values can contain spaces, and the old parser kept them by rejoining, so the shared reader must split on the right separator for this file. Also, a missing file used to yield an empty hash, which the per-case lookups then catch; I should check the shared reader does the same.

The rest is renaming to follow the application. The test now uses `RefData` instead of `TFstuffn` and `PrintPreview` instead of `TFormDrucken`. `ReportSlot`, with its `name`, `value` and `color` fields, replaces `TVariablen`. The other renames are `currentReport()` for `CurrentReport()`, `fillProfileMaterialLists` for `FillProfileMaterialLists`, and `pageCount()` for `PageCount()`. The includes change to match: the reference-data header, the print-preview header, and the two headers the old fields header was split into, one for the database lists and one for the field checks. `snapshot()` and `var()` keep their exact output format. Only the member names differ, so comparisons between snapshots stay meaningful.

The print hook needs a little care. `showReport` now takes the report name, so the hook passes it in. It still assigns `currentReport()` first, because the print test asserts `currentReport()` equals "Hydraulik" after pressing BtnPrint. Dropping that assignment on the assumption that the preview sets it would quietly weaken the test. The hook also keeps closing the preview before showing the new report.

I stay with renaming rather than also restructuring the fixture, for example replacing the hand-built preview with something from the shared test support. Mixing behavioural changes into a rename makes any failure harder to read.

The assertions must stay as they are. There are 49 table entries and 49 expected vars. Each name and value pair matches in order, and every colour is 0. The slot at index 42 is "%idr%". Directions differ only in their slot part. For the print run, choosing the template must succeed with no missing template, and the preview's page count must equal the `RVPrintPreview1` `PagePreview` count. If the shared reader parses a value differently from the old code, these comparisons against the expected vars will show it at once. Sibling tests get the same treatment in parallel, and each of their extra tags needs its own check.